When an SMTP connection fails in a way that points at the wrong TLS setting, the program adds a hint to the error. It does this for port 465 timing out without implicit TLS, and for implicit TLS getting a plain "wrong version number" answer. That decision now lives inside the delivery code's catch handlers, so it cannot be tested or reused on its own. The hint should be decided in one place that a unit test can check directly, and it should keep the same wording and the same conditions.

Today `deliver` computes `implicitTLS` from `security` and wraps `idSMTP.Connect()` in two catch clauses. One catches `EQxReadTimeout` and, when the port is 465 and implicit TLS is off, rethrows with the port-465 advice appended. The other catches `EQxOpenSSLError` and, when implicit TLS is on and the message contains "wrong version number", rethrows with the STARTTLS advice appended. Every other case rethrows unchanged. The logic is correct, but it is fused to the exception handling. The only way to test it is to drive a real connect that times out or gets a plaintext greeting.

I'll move the decision into a free function, `connectHint(error, port, implicitTLS)`. It takes the caught `EQxException` by const reference and returns the hint text, or an empty string when nothing applies. It recognises the two cases with `dynamic_cast` on the exception type, under the same port and flag conditions as before. `deliver` then needs only one `catch (const EQxException&)`. It plain-rethrows when the hint is empty, so the original exception type still reaches the outer handlers. Otherwise it throws a new `EQxException` built from the message, a space, and the hint. The old strings began with a space, and the hint now doesn't, so the space moves to the call site. That keeps the final text identical. I'm keeping an explicit catch and rethrow rather than a generic wrapper because the outer `catch (const EQxOSSLLoadingRootCertError&)` must still see untouched exceptions. This relies on `EQxReadTimeout` and `EQxOpenSSLError` deriving from `EQxException`, which the broader catch needs; that is worth confirming. The declaration goes in the header next to `mechanismOf`, with a comment.

Tests should call `connectHint` directly. A read timeout on 465 without implicit TLS gets the hint, and the same timeout on 465 with implicit TLS gets none, as does a timeout on another port. An OpenSSL error with "wrong version number" under implicit TLS gets the STARTTLS hint. The same error without implicit TLS, or one with a different message, gets none.